The toolkit's number-to-text mode is a bare int, where 0 means shortest and 1 means two decimals. Callers pass magic numbers or keep private constants to say what they mean. The mode should be a named, typed choice so that intent is readable and invalid values are harder to pass.

Today GwString keeps a file-local int stringType. The double constructor compares it with 1 to choose "%.2f" over "%g", and set_string_type and string_type take and return plain int. The AutoCAD dialog callback works around this with its own kFixedNumberTexts = 1 constant. The test just writes 0 and 1. Making the setter and getter take an enum keeps the format choice unchanged while giving each value a name: GwSTRING_SHORTEST for the %g default and GwSTRING_TWO_DECIMALS for %.2f. A bool would read worse at call sites, and adding more modes later stays easy with an enum.

Every caller has to move over. The callback that saves the current type, forces two decimals around the dialog load and then restores it now holds the saved value in the enum type and drops its private constant. Any other callers probably need a look too. The test should still save the type, check that shortest gives "12.5" and two decimals give "12.50" and "-0.12", and then restore the saved value so later tests are unaffected.